The test harness that launches the real erp-server captures its stderr in a temporary file, which then has to be created, read back and cleaned up. Tests should be able to read what the server has logged so far, live and from memory, without a file on disk.

Today the server wrapper keeps an `errFile_` path, so the child's stderr goes to a file that `errorLog()` probably reads back. That leaves a temp file to create, name and remove, and it can show a partial write. I plan to give the child a pipe instead. I keep the read end in `errFd_` and start a `drain_` thread that appends to `errors_` under `errMutex_`. A drain thread is better than reading only when `errorLog()` is called. If nothing reads a pipe, it can fill up and block the server on a write. The mutex and the string are mutable because `errorLog()` is const. A `readErrors()` helper does one read and returns false at end of file.

Edge cases are a server that exits early or that never writes anything. Shutdown has to close or reach EOF on `errFd_` and join `drain_`, and the move or destructor logic in the source file needs a look. A test should check that a line written to stderr shows up in `errorLog()` while the server runs and after it stops.